The core's shared types header carries the CLI run result (`Output`), which belongs to the CLI layer. CLI headers pull in the whole core vocabulary just to reach it. The CLI code should depend only on its own types and small kit pieces. The core header should stop defining CLI concerns.

Today the shared vocabulary header defines `Output`, one CLI run's stdout_text, stderr_text, optional exit code and timed_out flag, next to LoginEvent and UpdateFailure. Because of that, the CLI headers include core/types.hpp only to get `Output` and `Log`. `VelmoraCli` sits in cli.hpp, and the channel lives under the cli namespace even though the app's events use it too. The cleanest cut is to move `Output` into cli/cli_types.hpp, which those headers already include. The alternative is a forward declaration, but that would not work for a by-value member of std::expected.

I also need to update the header comment so it points to the new home of `Output`. Every file that used `Output` through core/types.hpp now needs to include cli/cli_types.hpp directly. The logs and login headers are two such files, and the rest still need a check. The related moves (channel into kit, `VelmoraCli` into its own header) will break any caller that uses cli::Receiver or cli::Unit. A build of every target is the real test. A small test should also confirm that `Output` still compares with == and defaults timed_out to false.